In the report viewer, the table of contents pane cuts off long entries. A report whose group names are long, such as a course titled "Refresher: Mental Health Awareness", shows its headings clipped in the first column. Its second column also gets pushed off to the side, so the user has to scroll sideways to see it. Every entry should show in full, and both columns should fit in the pane without scrolling. Users find their way around a long report through this list, and a truncated title hides which section they would jump to.

The viewer builds its table of contents as a QTreeWidget with two columns, reachable through tocWidget(). Each top-level item holds a group value taken from the report rows. Column 0 is probably sized by a fixed default or by the header's initial layout, not by the text it holds. So a long group name runs past columnWidth(0) and gets elided. If the column is widened some other way, column 1 can end up past the viewport, and the pane then needs a horizontal scrollbar. I still need to check where the viewer sets the pane's width and the header's resize modes. The pane may also need to grow when the report source changes, not only when the viewer is built.

My plan is to size column 0 to its contents whenever the entries are filled, and to keep column 1 in view. Stretching the last section alone would not stop column 0 from clipping. Widening the pane without limit would squeeze the page. So the fix is to make the pane as wide as both columns need, with a sensible ceiling against a very wide viewer. This has to happen after setReportSource fills the tree, and again once the widget is visible and its font metrics are final.

For the test, PagedReport takes an optional area name, with "Area" as the default so existing tests keep their rows. The new test uses three areas of four rows each and a long title. It checks that there are three top-level items and that the pane is visible. It checks that each entry's horizontalAdvance in the tree's font is smaller than columnWidth(0). It also checks that the two column widths together fit within viewport()->width(). The failure messages should print the measured numbers.